Thick lines drawn through the rounded-line path are slow. Each one is drawn as many one-pixel strokes, one after another, even when those strokes land on adjacent pixels and together form a solid band. On thick rules and borders this means many separate drawing calls for what is one solid shape. I want such lines drawn faster, with exactly the same pixels as today, the same pen size afterwards, and the pen left where the last stroke ends. Whenever a faster form would change what appears on screen, the line must still be drawn as it is now.

Today `draw_line_rounded` handles a non-smooth thick line by calling `stroke` once for the base line, then looping `strokes - 1` more times. Each pass shifts the ends by `step` layout units, upward for a flat line and rightward for a steep one. `stroke` maps the ends through `map_x`/`map_y` and hands them to `stroke_pixels`, which probably cuts each segment to the port. When the mapping turns `step` into exactly one device pixel, the strokes tile a solid band. A pen that is `strokes - 1` pixels taller (flat) or wider (steep) covers the same pixels in one move_to/line_to.

My plan is a helper that tries this single stroke first, after the smooth-band branch, and only when `strokes > 1`. It maps the first and last strokes' ends and checks that they really sit `more` pixels apart. For a flat line that means `ay - cy` and `by - dy` both equal `more`, since up in layout maps to smaller y. For a steep line it means `cx - ax` and `dx - bx` both equal `more`. If scaling rounds the spacing to anything else, there would be gaps or overlaps, so it returns false and the loop runs. A flat line has its top edge at the last stroke, and the pen hangs down from there. A steep line starts at the first stroke, and the pen extends right. Either way the pen footprint matches the stacked strokes.

The other condition is that no cutting is needed. All four mapped corners must lie inside the port bounds intersected with the clip, widened by `CUT_MARGIN`. Otherwise the per-stroke path may cut differently, and the int casts for `move_to`/`line_to` could also overflow. Having no current port also means falling back. After drawing I restore the saved `PenState` size and move to the last stroke's end, which is probably where the loop leaves the pen. That is worth confirming against the loop's final `stroke` call.

A test should draw thick flat and steep lines at a 1:1 mapping and compare pixels against the one-by-one path. It should also use a scale where `step` doesn't map to one pixel, and a line that runs past the port or clip, to confirm both fall back. Afterwards it should check the pen size and the pen location.